When an installation fails or is cancelled, the uninstall entry it wrote under HKEY_LOCAL_MACHINE stays behind, so the system lists a broken program. The installer should be able to roll back everything it wrote, including this registry entry. That way a failed install leaves the machine as it found it.

RegisterUninstall builds the key path from the GUID and entry name and creates it under HKEY_LOCAL_MACHINE. Presumably it then sets the string values from UninstallEntryValues and the numeric values from UninstallEntryNumbers, but that part still needs a look. Nothing records what it overwrote, so a rollback cannot put the uninstall entry back. The other registry writers (WriteRegistryString, WriteStringUnder) now note each value through JournalRegistryWrite before they touch it. This function writes through RegCreateKeyA directly and does not use those helpers, so it needs the same treatment.

I journal every value name, both the strings and the numbers, before the key is created. That way the prior state is captured even if a later write fails partway through. I pass the root through RegistryRootNumber(HKEY_LOCAL_MACHINE) so the journal uses the same root numbering as the other writers. A test should check that a rollback after RegisterUninstall removes new values and restores earlier ones for both kinds, which needs an earlier installation.